Each interface screen loads its pictures with its own private helper. The helper always does the same thing: it takes the graphics service and the graphics pack from the app services and asks for the named MXIMG image. The welcome, main menu and exit screens, the cinema screen, the box-videos screen, the common UI and the editor each carry a copy, and each includes the MXIMG reader header only for that helper. The wanted outcome is one shared way to load an interface picture, so that all screens load images the same way and a change to picture loading happens in one place.

Today this file has a file-local LoadPicture in its anonymous namespace. It fetches App_Services() and calls s.gfx->LoadImage(s.graphicsPack, name, CSLImageReaderMXIMG::GetClassRecord()). LoadStatePicture formats a name with a state and an empty text string, then passes that name on. WelcomeScreen_Run, MainMenu_Run and ExitScreens_Run also call LoadPicture directly for their background pages. The cinema, box-videos and common UI files have the same body, and the editor's LoadEditorPicture makes the same call before its own fatal check. The LoadPicture copies differ only by the file they sit in, and that duplication is the whole problem.

The fix that fits is to route every caller through one app-level function, App_LoadInterfacePicture(name). I choose it over a shared header holding an inline LoadPicture because the app layer already owns App_Services, App_Fatal and App_GuiManager, so picture loading sits naturally there with them. I keep the helper non-fatal, returning null on failure. Each caller uses its own fatal code and message: -601, -701 and -801 here, -2101 and -2202 elsewhere, -301 in the common UI and kFatalPicture in the editor. Putting the fatal call inside the shared helper would flatten those codes, so the null checks stay where they are. LoadStatePicture stays in this file because its format convention belongs to these screens. Only its inner call changes.

After this, the file no longer needs the SLImageReaderMXIMG include, and it goes away along with the helper. The other includes are still needed for the movie player, buttons, help and storage, so they stay. The same removal applies in each of the other files. The new function must be declared in the app header these files already include for App_Services, and defined once where the MXIMG reader is included. That definition probably belongs in the app services source, but where it lives still needs a look. In the box-videos file I also fold its window creation into an App_CreateWindowOrFatal helper with the caller's fatal code -2102. That step is separate from the picture work but has the same shape.

There are few edge cases. Names still pass through unchanged, including the Latin-1 bytes in folder names such as "Cr\xe9ditos". They must still resolve against s.graphicsPack with the MXIMG reader, so the shared function has to keep exactly that pack and reader. It must also return null rather than abort, so the callers' own fatal codes stay reachable.

A test should check that loading a known interface picture through the shared function gives the same image as before. It should also check that a missing name returns null with no fatal call. Finally, each screen should still raise its own fatal code when a picture is absent.